The `check` command describes a file but does not say what the updates would actually do with it. A user cannot tell from `check` whether the ESC update would send a file or refuse it, or whether the program box update would take it. An Intel HEX program box image looks fine, but the ESC road refuses it. `check` should end its report with one verdict line per road: ESC update and box update. Each line says whether that road sends the file or refuses it, and why. The verdict must match what the real update does.

Today `check` prints only a description. For `sdcc-fw.ihx` that is the pages with data, the device code, the firmware version and the signature page. For a `.qx` file it is the line count, the transfer size, the records and the address range. The ESC dialog makes its own decision in `CheckEscRun`. It tests `IsBoxImage` first, then calls `JudgeUpdateFile`. Nothing ties that decision to what `check` says, so the two can drift apart. A box image named `.qx` is the case that matters most, because it would take a whole ESC flash.

The decision belongs in one place. I am moving the box-image test and the update-file judgement into a shared `DecideEscFile` with a `Sends()` predicate. The dialog calls it, and `check` calls the same thing. I rejected the other option, teaching `check` its own copy of the order, because that copy is exactly what drifts. `check` then adds an `esc-update:` line and a `box-update:` line after the existing description. For the HEX image, the ESC line refuses it because it is an Intel HEX image, and the box line writes it to a program box of its chip. For the `.qx` file, the ESC line sends it (3 records, 50 bytes) and the box line refuses it.

In these CLI tests I now check the description as a prefix, running through the start of the verdict wording. The full reason text can still be refined without breaking them. A separate test compares the JSON `roads.esc_update` from `check` against a real dialog run. It covers wrong file names, a DOS end-of-file mark, blank lines, lower-case digits, CR-only line ends, a damaged record and a box image named `.qx`.